When an EUC file that uses JIS X 0212 codes (for example ¦ as 8F A2 C3) is opened and saved unchanged, the bytes already come back exactly as the file had them. The save still warns that those characters cannot be written, though, because the unencodable count ignores the file's own recorded choices. That is a false alarm, and it makes users doubt a round trip that is actually lossless. The count, and the first character and cell it reports, should leave out characters the file's own codes will write as themselves. A plain EUC save with no such codes should still warn.

Today forEachUnencodable walks the UTF-16 units and looks each one up in the encoding's UnitTable. Anything the table marks as not written as itself goes to `found`, so CountUnencodable and FirstUnencodable report it. For EUC the table follows what ICU writes. ICU reads JIS X 0212 codes but does not write them. The writer can still emit them from the Cp932Codes it recorded when reading the file, so the count and the bytes disagree: the output is faithful, yet the warning counts ¦ as lost.

I will pass an optional `const Cp932Codes*` down through forEachUnencodable, both text-level functions and the Document-level CountUnencodable over a row range. All but forEachUnencodable default to nullptr so other callers keep their current behaviour. Inside the loop, a character the table would report is skipped when the encoding is EUC, codes were given, and jisX0212Of returns a non-zero row and cell for it. Before the loop I work out once whether codes are given, the encoding is EUC and there are any choices at all, so files without choices pay nothing per unit. For the lookup I am adding jisX0212Of to Cp932Codes: a lower_bound over jisX0212Choices, which is kept sorted by character, returning 0 when there is no choice. The check sits after the surrogate branch, so lone surrogates are still reported. Choices are char16_t only, so a character that needs a surrogate pair is never exempted. I considered patching the UnitTable itself, but it is shared per encoding and cached, and the choices belong to one file.

encodeRows already holds `form.cp932Codes`, so it passes that both to the per-text count and to the row-range call that locates the first hit; the two then agree. The Document header needs to include cp932_codes.h. The test should run EncodeCsv on the JIS X 0212 round-trip file and expect a count of 0 with the read form. With a plain EUC FileForm it should expect 1, because ¦ cannot be written there.